A drawing that is read back from its file should keep the handles its objects had, not get fresh ones. We also need to find an object by its handle, even once it is gone, and to tell whether a drawing has changed since it was opened or last saved.

Right now `adopt` gives each new object `nextHandle++`. That means handles always depend on the order objects are created. A loader has no way to bring back a handle that was saved, and nothing maps a handle to a slot in `objects`. I'll add a one-shot `grantedHandle` to the Impl. When it is nonzero, `adopt` uses it instead of the counter and then sets it back to 0. `nextHandle` is then raised to at least handle+1, so later objects never reuse a handle. I prefer this to a separate adopt overload because every creation path already goes through `adopt`.

Each adoption also records the handle in `slotOfHandle`, and entries stay there after their object is gone. It also bumps `changes`, which the document code compares against its saved count to decide whether the drawing is modified. Tests should check that a granted handle is kept, that the counter moves past it, that a lower granted handle does not pull the counter back, and that adding an object marks the drawing modified.